The form tests repeat work that belongs elsewhere. One form test types a just-out-of-range value into eight numeric entries to prove that each bound is refused, even though bounds are cheaper and clearer to check in the rules unit test. A separate form test covers Listar and Voltar, although the Sair test already walks through Listar. The form tests should show only the behaviour that needs the window: a refused entry produces its message and turns red, and the report view swaps with the panels and back. Every bound should still be covered exactly once, at the rules level.

TypedTextAndBrokenRules types a value just beyond its bound into LabeledEdit3, 4, 5, 6, 9, 10, 11 and the crest-factor entry. It then accepts both panels and checks twelve colours and eight messages. That is really a table of rule bounds run through the whole window. When one bound changes, the long colour string and message list both have to be rewritten, and the failure does not say which entry is at fault. What the form alone can show is smaller: a refused value raises a message, and its entry is painted red afterwards.

My plan is to keep three cases in the form test. SpkPmax gets "5000", LabeledEdit6 gets "1000" (the one that triggers the "Frequencia Desejada MENOR QUE Frequencia Recomendada" message), and CrestDb gets "30". Those cover the plain refusal, the cross-field frequency rule and the crest entry. The expected colours become "blue blue blue red blue red blue blue blue blue blue red". The messages shrink to kInvalid, kRefused, the frequency message and one more kRefused. SpkPmax probably lives in LabeledEdit4, because the red stays in the fourth slot. I should confirm that against the form's layout before trusting the string. SpkPmax was left at -5 by the earlier typing, so typing "5000" over it is an ordinary overwrite.

The bounds I stop typing through the form still need a home. The Rules.AreTestedOnTheValuesAsShown table already holds rows for FreqDes, AmpVin, AmpZnom, AmpPmax and CrestDb near their limits. I will add rows for AmpPmax at "10000" and CrestDb at "30", both refused. The rest of the old form values (40, 1250, 50, 128) still need a look to confirm the table already has a matching row for each; where one is missing, it should go in the table rather than back into the form test. While I am in the core tests, I want the limiter test to focus on its title: warning only above the input voltage, and times that scale with frequency. So it starts from plain defaults. The CrestDb "13" LimVout value and the amplifierCaptions rounding check leave that test. I still need to decide whether those two belong in their own tests.

ListarAndVoltarShowTheReportInPlaceOfThePanels clicks through a calculation, presses Listar, then Voltar. The Sair test already presses Listar and checks the exact state that Listar leaves: Button4 hidden, Button7 at 480,12, the group boxes hidden, Memo1 shown. It then clicks Voltar before its second half anyway. Folding the Voltar step into it, right after the failed clipboard copy, loses no coverage. I will rename the test to ListarShowsTheReportWhichSairCopiesOrLeavesAsItWas. Since Voltar is then already pressed, the later click sequence drops its leading Voltar and starts from SpeakerAceita.

There is one edge case. After Sair fails to copy, the window must still be in the report view so that Voltar can lead back to Recalcula with the panels shown and Memo1 hidden. That is exactly what the combined test should now pin down: a failed Sair leaves the window as Listar left it, and Voltar still returns from there.

The tests should pin down a few things. In the form, the three chosen entries give the stated message order and colours. In the rules table, each bound refuses on the value as shown, including the two new rows. In the combined form test, Listar, Sair, Voltar runs in order, and then the copied block matches default_block.txt with CRLF line endings.